The graphics part of the engine implementation lives in one oversized source file covering the device, drawing and textures, which makes it hard to navigate and review. It should be split into smaller files by concern, with no change in behaviour, and the overview comments updated to point readers to the right place.

Today the overview comment at the top of the class header says one graphics file holds the device, drawing and textures. The comment on the forward-declared GraphicsState says it is "defined and owned by the graphics files". I plan to split graphics into three parts. The first keeps the device, display modes, loss and restore, and screenshots. The second takes scenes, the batch, blending and clipping. The third takes textures and render targets. All three need the full GraphicsState, so its definition moves into a private header that only they include.

I keep the forward declaration and the opaque mGfx pointer, still created by GfxInit and deleted by GfxDone. I do not define the struct in this class header, because then every file that includes it would pull in device types. This header changes only in comments, which name the new files and the header that holds the state. The build lists still need the new sources added. No test checks a split like this, so the check is that everything still builds and rendering, texture loading and device restore behave as before.